The lndtool commands read a landscape into their own holder, separate from the value the viewer loads. So render and export cannot share the viewer's code and may show a different picture. A failed read also leaves partial bytes behind. Tools should load exactly as the viewer does, and a failed read should leave nothing.

Today `StoredLandscape` is its own struct holding `bytes` and a `CheckedLandscape` that points into them. `ReadCheckedLandscape` hands the read buffer to `bytes` even when the read fails. It also stores the check result even when the check refuses it. The caller is left with a half-filled value and no path. The viewer already has a load value with a path, the bytes and the check, so keeping a second shape only invites drift. I'll make `StoredLandscape` an alias of `LandscapeLoad` rather than copy fields across.

The reader then resets `*landscape` first. It keeps the bytes in a local and moves path, bytes and check in only once `Usable()` holds. An alias cannot be forward-declared as a struct, so the export header's `struct StoredLandscape;` and the `ReadExportedLandscape` signature must name `LandscapeLoad`. Tests should pin down that an unreadable or refused file gives false, the `lndtool info` ERROR line and an empty landscape. A good file should come back with its path set and a usable check.